The receive-wait code works out the time left on a wait with its own tick arithmetic. The packet receives use the shared deadline type for the same job. Both should follow one rule for the time remaining, so every wait on a connection expires the same way.

Today TimeLeft returns -1 for a negative timeout, meaning no limit. Otherwise it subtracts the start tick from PlatTickMs() as unsigned. It returns 0 once that spent time reaches timeoutMs, and the remainder before that. The packet receives are moving to a shared wait, AwaitNetPack, which takes a NetDeadline and asks d.Left() for what remains. That leaves two copies of the same tick subtraction that can drift apart, for example in how they treat wrap-around or the exact moment of expiry. So TimeLeft should keep only its own job, mapping a negative timeout to -1, and build a NetDeadline from start and the timeout to ask it for the rest.

I still need to check that NetDeadline's aggregate order really is {start, length}. I also need to check that Left() does the same unsigned, wrap-safe subtraction and returns 0, not a negative value, when time runs out. A zero timeout should still give 0 at once. I'll add a comment on TimeLeft stating its meaning. A test should pin down four things: -1 for a negative timeout, 0 once the timeout has passed, the correct remainder just before that, and correct behaviour across a tick wrap, all matching NetDeadlineFromNow.